The preset list shows ".hidden" as a preset because any file ending in .ovpreset is listed, even when its name starts with a dot. Hidden files and leftover temporary files from saving are not presets. They clutter the list and can confuse users, so they should never appear.

Today the listing takes every regular file with the .ovpreset extension, folders excluded. It sorts them naturally and ignores case, so ".hidden.ovpreset" shows up as ".hidden" ahead of "Bass". The likely cause is that the filter checks only the extension and never the leading character. Writes probably go through a temp file named like ".Bass.ovpreset.123-1a2b3c4d.ovtemp" beside the target. That name does not end in .ovpreset, so it is already left out, but it belongs in the test as a guard. The rule I want is simple: a name that starts with a dot is not a preset. That covers hidden files and stray temp files alike, and it is simpler than listing temp patterns one by one.

For edge cases, "..ovpreset" has an empty or dot-only stem and must be excluded, and the folder named "Folder.ovpreset" must stay out. The test should pin the exact remaining order: "Bass", "pad 2", "Pad 10".